Setting a material property and setting a light property both pick out ambient, diffuse or specular colour with the same repeated case-by-case code. When colour handling changes, both places have to be edited and can drift apart. The colour-selection logic should exist once and be shared by the material setter and glLightfv. Behaviour must stay exactly as it is today, including shininess, light position and silently ignored unknown names.

Right now setMaterial switches on the GLenum and copies four floats into m.ambient, m.diffuse or m.specular, sets shininess from values[0] for GL_SHININESS, and ignores anything else. glLightfv has nearly the same switch over source.ambient, source.diffuse and source.specular, plus GL_POSITION, which transforms the point by gl.modelview.back() into eyePosition. The three colour cases are duplicated. I'll add a small helper that takes a name and references to three std::array<float, 4> colours and returns a pointer to the matching one, or nullptr. Each caller handles its single special name first (shininess for materials, position for lights), then asks the helper and writes copy4(values) through the pointer if it gets one. Passing the three arrays by reference keeps the helper independent of Material and LightSource, so I don't need a shared base struct or a template over the owning type.

Edge cases: an unknown name must still be a no-op, which the nullptr return gives. Shininess still reads only values[0], and position still goes through transformPoint. The light index check at the top of glLightfv stays as it is. Callers should probably be checked to make sure nothing relied on the old switch layout. A test should set each of ambient, diffuse and specular on a material and on a light and read them back. It should also check shininess and light position, and confirm that an unrelated enum leaves every field unchanged.